The "film-grain" test source does not come out the same from one run to the next, so encodes made from it cannot be compared across runs. Every entry in the source list should produce identical frames each time so that results are reproducible.

The kSources table describes each test clip as an ffmpeg filter graph. Most entries come from deterministic generators, but "film-grain" starts from the gradients source. That source probably picks random colours and positions when no seed is given, so each run gets a different base image under the grain. The noise filter that follows uses the t flag. Whether its output repeats across runs still needs a look, and so does the noise on "noisy-chart".

The smallest fix is to pass an explicit seed of 1 to gradients in the graph string. That keeps the size, rate, speed and the rest of the filter chain unchanged. I will also extend the comment above kSources to say that seeds are fixed and every run encodes the same, so future entries keep to that rule. A test should render the "film-grain" source twice and check that the frames, or the resulting encodes, match byte for byte.